Session stamps sent and received rows, and works out reply latency, from one process-wide clock. Tests can only fix time by setting global state and resetting it in cleanup. Each session, along with its log, should be able to use its own clock, so tests stay isolated.

Right now SendCommandLine and receive both call the static UtcClock::now(). The time of the row and the latency computed in receive therefore come from a global. The latency test drives that global with UtcClock::setFixed and has to reset it in cleanup(). Leaking state between tests is fragile. I'd rather inject a const UtcClock* into Session. It defaults to &UtcClock::system(), and a setClock falls back to the system clock when given null. The clock is not owned. A fixture-wide fixed time would keep the global coupling, so I'm not using one.

The log also stamps times, so setClock has to pass the same clock to m_log->setClock. That way session and log never disagree. MessageLog needs that setter, and it probably needs a look. The header has to see UtcClock's clock types, probably through Platform.h. The test should install a FixedClock and move its time between sends and the reply, then check latencyMs. The existing comment notes that a clock set back gives 0 latency, and that case is worth covering with the injected clock. Once no test calls setFixed any more, the cleanup slot can go.